The build test fixture can only exercise a single report. It always reads prepared pages from its own report's store, and a test has no way to touch the builder before the build starts. Composite reports are now built by the same builder into the composite's store. Tests need to set up extra A4 pages with the standard margins on other reports. They also need to adjust the builder before building, for example to give it a progress host. Finally, they need to read the texts and pages back from the store of whatever report received them.

Today the fixture's constructor adds one page to `report`, sets 20-unit margins with UseMargins on, and fixes the metrics to 758 by 1071 page units so the page is A4 whatever printer is present. It then keeps the pointer in `page`. Texts, PageText and AllText all read from `report.EMFPages`, unpacking and releasing each page there. The build helper sets MaxPages, Progress and the variables and then calls BuildDocument. There is no step where a test can reach the builder in between.

With composite reports, each report of the chain gets its own builder. The pages land in the Master's store, which Store() returns as Master.EMFPages. A composite test therefore needs several ordinary reports, each with a page shaped like the fixture's. It then has to read the results out of the composite's EMFPages, not `report`'s. Copying the margin and metrics setup into every test would drift. So I am lifting it into a static helper that takes the target report, adds a page via `Pages.Add()` and `Page()` on the returned index, applies the same settings, and returns the page. The constructor then just calls it for `report`. Making it static lets tests use it on reports the fixture does not own.

For reading, I give Texts, PageText and AllText an optional `TkvReport*` that defaults to null. Null keeps today's behaviour of reading `report`; otherwise the given report's EMFPages is used. Texts picks one store reference up front so that UnpackPage and ReleasePage always pair on the same store. AllText has to count pages in that same store. If it counted `report`'s pages, it would return nothing, or the wrong pages, for a composite. I prefer a pointer parameter over overloads or a second fixture because every existing call stays unchanged.

For the builder, I add a `std::function<void(TkvReportBuilder&)>` member called right before `bottom` and `top` are captured and BuildDocument runs, after MaxPages, Progress and the variables are applied. A test can then set Host, or override anything the helper already set. A generic hook beats adding one fixture field per builder property, such as Host or a future option. It also keeps the helper stable. If the hook is empty it is skipped, so nothing else changes.

Tests should check these things. Existing single-report tests still produce the same text through the default paths. A composite built over two reports made with the page helper yields its pages in the composite's store, and reading them back with `from` gives the expected per-page text, while `report`'s store is not what gets read. A setup hook that installs a Host or a Progress override is seen by the build, for example through progress calls.